The alphabet layout tests only cover the two spoken alphabet screens, upper and lower case. The piano and sung alphabet screens, each in upper and lower case and in both the large and small builds, are now being brought in, and nothing checks their layouts. I want their boards, their hot-spot bar and their four closing lines pinned down as the build tables define them. That includes the places where these screens differ from the rest. I also want to confirm that the small build's own names for two of the closing lines resolve to the names the screens use.

Today `kScreens` lists only frmABCabcL and frmABCabcu. `hotSpots` assumes every screen of a build shares one set of places. `hotSpots` loops over `kScreens` and compares each spot against a single rectangle per build. The four music screens (frmABCabcmU, frmABCabcmL, frmABCabcsU, frmABCabcsL) are about to be registered in `addAlphabetScreens`, so their table entries now matter and need the same checks.

For the board I add eight rows, one per build and music screen. They use the same font sizes and Label3-style rectangles the existing rows use, with each screen's own value in the text column. On the large piano upper screen the rectangle differs: it is (12000, 1440, 1455, 1215), not (12000, 1320, 1455, 1335). That row pins it explicitly.

The hot-spot bar is nearly uniform, but the small piano lower-case screen has a wider Help at (2280, 1080, 1215, 855). I could special-case that screen inside the loop. I would rather make the screens a column of the data, so each row states which screens it claims. The exception then gets its own named row, and the general small Help row covers `kScreens` minus frmABCabcmL. The loop stays one line and the exception is visible in the data.

The closing lines, Label6 to Label9, get their own data-driven test. Each should carry its fixed caption, sit at the given place, and lie below the lowest A–Z tile. It should also end within the screen's inner height, which I convert to twips by multiplying `innerPixels(s).height()` by 15. Beyond that, each line uses bold Arial at the build's point size, sits on a white, non-transparent background, is centred with `Qt::AlignHCenter`, and starts hidden. Lines 1 and 3 share a place, and so do lines 2 and 4. The sung upper screen is the exception: its Label8 sits 120 twips higher in both builds, at 11160 and at 8880. The rows spell that out rather than hiding it in shared constants.

The small build's table calls two of these lines LabelUS1 and LabelUS2 and maps them to Label8 and Label9. Reading through `LayoutTable` would hide that, because names are already mapped. So this test reads the raw JSON with `readLayoutText` from the TAMBLO_LAYOUTS directory for "1024x768" and "1280x1024", which needs the QJson includes. In the small table, three closing screens carry exactly that `names` object and use both raw names in their controls. The sung upper screen has no mapping and no such names. The large table has no `names` key on any of the four. That guards against a table edit that silently drops or adds a mapping.

Elsewhere, the screens are registered, and a shared `ResetBoard` returns the tiles, Help, Bob, Label5 and Timer1 to a fresh board. The "-" hook becomes `againKey`, probably because the music screens' Again key does more than repeat a sound. The spoken screens' board tests move onto a shared fixture, presumably so the music screens can reuse it. This test file only needs to trust the table, and the places above are what it should pin.